The bleeding tests check that a hit starts exactly one new thread by counting every thread in the process through /proc/self/task. That count also picks up threads the test doesn't own, such as runtime or race-detector helpers and GUI or library workers, and it only works on Linux. The tests should count only the game's own background threads, so they are deterministic under the race detector and off Linux.

Today the fixture's Threads() walks /proc/self/task and returns a long. The tests snapshot it before starting a bleed, then expect either the same count once the bleed goes idle or before + 2 when player and enemy bleed together. Any thread the test doesn't own breaks that arithmetic. The work elsewhere to get the project clean under a race detector makes this worse, because such runtimes can add helper threads of their own. Counting the game's own detached workers through a shared registry, background_threads.Count(), measures exactly what the tests mean. It also drops the filesystem dependency. The return type becomes size_t, so the locals named before change from long to size_t, and comparisons like before + 2 stay in unsigned arithmetic.

The registry has to count a bleeding thread from when it starts until it really exits. Otherwise the polled wait for the count to return to before could pass early or hang. The bleed spawners probably need to register with it, and other detached workers should too so shutdown can rely on it; that still needs a look. The tests should still pin down that a second hit on a running bleed adds no thread, that two targets add two, and that the count returns to its start once they finish.